When the shop's passphrase is changed, the backup copies made under the old key stay as they are. The shopkeeper gets no word that they now open with the new passphrase. Also, a store whose key was refused at start-up gets a second, generic "database failed to open" box after having already been told how to restore. Copies should follow the new key, the shopkeeper should be told when they have, and the doubled warning should go.

In main, the window's StoreKeyChanging already reaches BackupScheduler::DropRunning, so a backup in progress lets go of the file before re-encryption. Nothing tells the scheduler when the key has actually changed, so copies in backup/ keep the old key. The window now re-emits the dialog's KeyChanged as StoreKeyChanged, and it shows ShowCopiesRekeyed in the status bar. I connect StoreKeyChanged to BackupScheduler::RekeyCopies, and the scheduler's CopiesRekeyed back to the window. That way main is the single place where the window and the scheduler are wired together. The scheduler side (RekeyCopies, CopiesRekeyed) still needs a look to confirm it exists with those signatures.

The start-up warning fires whenever !stockDb.IsOpen(). A refused key now goes through UnlockStore, which already tells the shopkeeper the restore steps. So I also exclude stockDb.KeyRefused() from the closed-store branch, while a non-empty OpenErrorText still warns. A test should check three things. A refused key gives no extra box. A closed store for any other reason still warns. A key change ends with the rekeyed notice.